The integration-test client cannot exercise the server's newer behaviour. It cannot sit behind a trusted proxy and name the real client address. It cannot present a room token in an Authorization header instead of the query string. It cannot read the reason text of a server's close frame. Tests for per-address rate limits behind a proxy, bearer-header room admission and close reasons need these abilities.

Today the test helper header declares httpRequest, which opens a fresh connection and sends one request with an optional bearer token. WsClient always puts the room token into the handshake query, next to room and color. After a close frame, closeCode is the only thing callers can read. The server now accepts PROXY v2 from configured trusted proxies and refuses connections from them that lack it. It also reads a bearer token from the Authorization header before the query's token. Tests need to drive both paths, and the client has no way to do so.

I'll give httpRequest a trailing `before` argument, defaulted so existing calls stay valid, for raw bytes written ahead of the HTTP request. I'll add a free function that builds the binary PROXY v2 header from an IPv4 or IPv6 address string. I considered a proxy flag on httpRequest, but raw bytes keep the helper generic. WsClient gains a defaulted TokenIn choice: query, as older apps send it, or bearer, set through a handshake decorator. It also gains closeReason beside closeCode. A test should check that bad addresses throw, that IPv6 counts by /64, and that a connection from the trusted proxy without the header gets status 0.